The golden-image test's "text fits its room" check has two separate branches for check boxes and for other buttons. They compute the text and its available rectangle in near-identical ways. Fold check boxes into the general button case so there is one place to keep right. Check boxes, push buttons and links must each still be measured against the right room.

Right now the loop over widgets tries QCheckBox before other buttons. It builds a QStyleOptionButton, sets option.text, and asks the style for SE_CheckBoxContents. A separate QAbstractButton branch, commented as covering push buttons and links, does much the same thing. It uses SE_PushButtonContents for QPushButton and contentsRect() for anything else, but it never copies the text into option.text. The duplication is easy to let drift. That missing text assignment already differs between the branches, and the style may consult it when sizing the contents rectangle.

I'll keep only the QAbstractButton branch. It always fills option.text, flags whether the button is a QCheckBox, and picks SE_CheckBoxContents or SE_PushButtonContents for check boxes and push buttons. Everything else, meaning links, falls back to contentsRect(). A short comment states the rule. The order no longer matters now that one branch covers all three, since labels are not buttons. Existing golden runs should keep the same verdicts for check boxes and links. Push buttons now get option.text set, so a test should confirm their rooms are unchanged, or at least still pass.